The cache tests, like other engine tests, catch a thrown String by hand with try/catch and FAIL() whenever they need to check the error text. It is noisy, and the wrong-type and failed-maker cases are split into two tests although both check the same thing: a failed lookup leaves the cache as it was. I want each error check on one line, and these two cases merged into one test.

Today WrongTypeLeavesTheCachedObject loads "ui/back.png" as a texture, asks for "UI/back.png" as a font inside a try block, calls FAIL() if nothing is thrown, and compares the caught String with the full stack text "Wrong resource type.\niResource* cResourceManager::getFont(const String& _path)". It then checks that the same texture pointer comes back and that its ref count is 2. A separate FailedMakerCachesNothing expects getTexture("missing.png") to throw a String and getResourceName(nullptr) to throw a const char*, then checks cFake::alive is 0. The same try/catch/FAIL pattern is repeated across the file manager, real file, zip and input tests, often keeping only the first line of the text. So I'll use one shared helper that runs a lambda and returns the thrown text, with an option to cut it to the first line. Here I need the whole stack, not the first line.

If I merge the two tests, the texture from the first half is still cached and held when the failed makers run. So the live count must be 1, not 0. That still shows a failed maker adds nothing. I keep EXPECT_THROW for the two type checks, because the second throws a const char*, which the helper probably doesn't catch. The merged test should pin down the exact message, the unchanged pointer, a ref count of 2, and exactly one live fake at the end. If the helper's "nothing thrown" result came back, the text comparison would fail clearly.